Directory searches are starting to remember each entry's mode, so a delete soon after a listing can skip checking the file again. Changing a file's attributes, for example setting or clearing read-only, must not leave that remembered mode stale. A following delete has to honour the new state.

Right now set_attributes checks the target, writes the new attribute byte through write_attributes, and on success tells open handles through attributes_replaced so they set the archive bit again on their next write. Nothing touches the cached directory index. The new ListingMemo on each IndexEntry holds the mode, dev and inode a search saw, and it is trusted for kListingLifetime. Writing attributes can move the host write bit, so within that second a delete would probably act on the old read-only state. I will call names.forget_listing(loc->host_dir, loc->host_name) right after the write.

I could patch the memo in place with the new mode, but that means knowing exactly which mode the host ended up with. Dropping it only costs one fresh stat. I make the call unconditional, even when write_attributes returns an error, because a failed write might still have changed the mode partway. forget_listing already returns quietly when the directory is not cached or the name is not indexed. A test should list a directory, make a file read-only through set_attributes, then delete it within the lifetime and expect ERROR_ACCESS_DENIED. It should also check the reverse: clearing read-only after a listing lets the delete succeed.